When a device node has a POSIX ACL with a mask, the access doctor reads the owning group's permissions from the mode's group bits. Those bits are the mask, not the group's own entry. It can then say a group member may read and write when the kernel would refuse, or misjudge whether a rule is missing. Group access should be judged as the kernel applies it.

Right now readAcl keeps the named user and group entries and the mask, but it skips the owning group's own entry. mayReadWrite then grants group access when the mask, ANDed with the mode's group bits, allows read and write. checkAccess looks only at the mode's group bits. With an ACL that has a mask, those mode bits mirror the mask. So a file with mode 0660, a mask of rw and a group entry of nothing looks group-writable to us, while the kernel denies it. I will parse the group-obj tag into the Acl and put the rule in one helper, groupPermission. It takes the group's own entry when there is one, or else the mode bits, and limits that by the mask when there is one. Both callers will use it, so they cannot drift apart.

The test table gets an optional group-obj value. It defaults to -1, which means none, so the old cases keep their meaning. Setting it also marks the ACL as present. The new case gives the file mode 0660 and a mask of 6, with one named user entry, uid 1000 with 6, and a group entry of 0. For a caller reached through the group, it must be refused with the "its group's permissions are not read and write" text.